The same "which stage does this scene belong to" mapping is hand-written in several places: the tile-class lookup, the backdrop lookup, and a map checklist test that keeps its own copy. Copies can drift apart unnoticed. I want one shared mapping that the game code and the test both use.

Today, TableForScene and BackLookOf each switch over SceneId, pairing each stage with its boss fight and returning nullptr otherwise. The test's StageNumber repeats this, but anything not listed falls to a default of 4. Stage4 and FinalBoss therefore get the right answer only by accident, and a non-play scene would quietly count as stage 4. That makes CheckClassesAgree a weaker check than it looks, because its mapping is not the game's. I'll add one inline function in the scene header, next to IsPlayScene. It returns 1 to 4 for play scenes and 0 for anything else. The two lookups can then index a five-entry array whose slot 0 is nullptr, so they keep returning nullptr for non-play scenes.

In the test, StageNumber goes away. CheckClassesAgree passes the scene through the shared function to datagen::ClassOf. I still need to check whether any MapCase uses a non-play scene, because it would now send stage 0 to ClassOf. Tests should pin that boss scenes get their stage's table and backdrop, and that non-play scenes still get nullptr.